There is no way to compare a whole set of reference series against a whole set of sample series in one run. Users want a command-line cross-dating tool, xdate, that checks every reference against every sample. The per-pair t-test, Gleichlauf and slot-test results must be computable from any thread. Today they depend on the application settings.

Today CalcTTest, CalcGleichlauf and CalcSlotTest each take two TRecords. Through TPairAtCurrentPositions they build SeriesViews and read CompareOptionsFromSettings themselves. That ties every comparison to the global settings and to whole records. A batch command that compares many references against many samples, possibly in parallel and possibly at scan offsets, cannot use them. I will give TPairAtCurrentPositions a constructor that takes two views and explicit options. The old record constructor delegates to it, so existing callers keep their behaviour. Then I add ComparePair, which prepares the pair once and returns the t-test, Gleichlauf and slot value together in one result. That avoids preparing the pair three times.

ComparePair must skip the regression for DI1 and DI2, the same way CalcSlotTest does. A test should check that ComparePair on plain SeriesViews with the settings' options gives the same values as the three record functions.